Scanning a source and target pair can freeze the window. Both folder walks are started so that either may fall back to running on the calling thread when no free thread is available. When that happens, the walk runs on the UI thread and nothing yields to the interface until it finishes. The window should stay responsive for the whole scan, with the same cut results as today. The same wait-and-yield loop is also copied elsewhere, for example around the file-system flush in the copy code, and it should exist only once.

In enumerateEntry both walks go through std::async with launch::async | launch::deferred. Each future is then polled with wait_for(10 ms), calling uiYield on every timeout. The flaw is in the deferred case. A deferred future's wait_for returns future_status::deferred, not timeout, so the loop ends at once. The later get() then runs the whole walk on this thread with no yielding at all. There is a second cost even when threads are free: this thread does nothing but poll while two extra threads do the work. CopyPlacer::flushBefore has its own copy of the same polling loop around syncfs.

I will use the shared whileWaiting helper that the copy code uses too. It runs a piece of work while repeatedly calling a waiting callback, here uiYield(state.control, cb). The work walks the source itself and hands only the target to std::async with the same policy. If the target falls back to deferred, its get() runs it on the work's thread, which is probably not the UI thread, so the UI keeps yielding. The pair of cut flags comes back as before, and source-then-target order in the later merge is unchanged. The <chrono> include is no longer needed. A test should check that cut flags and listings match the old behaviour, and ideally that the UI keeps yielding during a long walk.